Each wiring object currently writes its handlers and enabling rules straight into the main window's command set, so it has to be constructed last and in a fixed order. The rules also live scattered across the wirings. Each wiring should instead report which commands it handles, and expose the editor state the rules need, so that assembly and enabling are decided in one place.

Right now the EditWiring constructor takes main.commands() and calls setHandler for every Edit menu command, passing a rule lambda alongside. The header comment even warns that it must be created last because it replaces handlers the frame set earlier. EditCommands::install pushes into the same set through a callback. FileWiring does the same, with rules built from commandStates(). That makes ordering fragile and spreads the enabling logic around. I'll give EditWiring its own handler map, filled by name with run functions only, plus a handlers() accessor. ProjectWiring, ViewCommands, WindowCommands and FileWiring get the same shape, so whoever owns the command set can merge them.

The rules don't go away. They need the editor's state, so I'll add editState(), which returns what m_editing->state() reports. That lets the central place rebuild mnuDocHelp, mnuInsertSpecChar and the other rules. Menu aboutToShow still has to refresh, but now through main.commands() rather than a captured set. EditCommands needs a handlers() method and a separate watchWhitespace(&main) call to replace install. A test should check that every name previously registered, the four transforms included, shows up in handlers(), and that enabling still follows the active-document and help conditions.